The simulation panel only shows the pendulum's state at the current instant: the coordinate view and the green/red lamp. Once a run is over there is no record of how the pendulum moved, or of when the controller kept it in the green zone, during either manual or fuzzy control. I want a history plot of each run, placed just under the panel. It should start fresh on every start, grow with every simulation step, and show and hide together with the panel. Runs should also be repeatable at a fixed step width instead of always following wall-clock time.

Right now `TSimulationspanel` runs two loops. In `Simulation_Hand` each pass calls `AmpelGruen(pendel)`, feeds the result straight into `lampeSetzen(*Shape2, ...)`, and sets `pendel.setDeltaT(Schrittweite(TickCount() - t0, zeitfaktor))`. `Simulation_Fuzzy` works the same way, except it sets `Shape1` only when `!pendel.PendelTyp()`. Per step, the state goes to the coordinate systems, the lamps and, in the fuzzy loop, `SingEdit2`, and nowhere else. Nothing is kept, which is why a finished run can't be reviewed.

I'll add a separate `TVerlauf` widget that holds a plot. It's a child of the panel's parent, not of the panel, because the panel has a fixed `Breite`×`Hoehe` size and a tab layout that I don't want to squeeze. I create it in the constructor only when `parent` exists, right next to the event filter installation, and hide it at first. Every later use goes through an `if (verlauf)` guard, so a panel built without a parent keeps working as before and never dereferences null. `Platzieren` already centres the panel in the parent, so the same function places the history centred horizontally under the panel, 8 pixels below its bottom edge. Nothing clamps that position to the parent's height. If the parent is small, the plot may end up partly off screen, and that probably deserves a look later. `zeigen` shows it after `raise()`, and `BitBtn1Click` hides it together with the panel before hiding the parent.

The recording itself goes into two small helpers, not into inline code in four places. `verlaufBeginnen` resets the plot with `Beginnen(!pendel.PendelTyp())`. What that flag means to the plot is up to `TVerlauf`, probably a layout that depends on the pendulum type, and I need to check it against the plot class. It then records the initial state, so the curve starts at t=0 and not one step in. I call it in `StartClick`, after the initial `ZeigePendel` and `ProgressBar1MouseMove(50)` and before `Simulation_Hand`, and in `Start2Click`, after the pendulum has been drawn and before `Simulation_Fuzzy`. `verlaufHinzufuegen(gruen)` adds one `VerlaufPunkt` per loop iteration. In the manual loop I compute `AmpelGruen` once into a local, so the lamp and the plot agree and the check doesn't run twice. In the fuzzy loop the existing `gruen` is recorded every step, even when `Shape1` isn't set for that pendulum type.

For repeatable runs, the step width moves into `schrittweite(t0)`. It returns `*festerSchritt` when a fixed step is set and otherwise falls back to the current `Schrittweite(TickCount() - t0, zeitfaktor)`, so normal behaviour stays the same. `festerSchritt` still has to be declared in the header, probably as an optional float, along with the `verlauf` pointer, initialised to null, and the new member functions. `TVerlauf` with its `Plot` member (`Beginnen`, `Hinzufuegen`) and `VerlaufPunkt` also have to exist and be added to the build.

I'm deliberately keeping `unterbrochen()` and the early returns unchanged. An interrupted run simply leaves a truncated history, which is fine. Calling `verlaufBeginnen` on each start is what stops a new run from being appended to the old one.

A test should build the panel with a parent and set a fixed step. It should then check that starting a run leaves exactly one point before the loop, that each iteration adds one point whose green flag matches the lamp, that a second start clears the previous data, and that the close button hides both widgets. A second test, without a parent, should confirm that starting and placing the panel doesn't crash.